The sweep of ended runs' journals trusts journals it cannot actually read. A named pipe in the journal folder can hang startup. A journal that is oversized, unreadable, CR LF-ended or not ours is still treated as a dead run's. Its entries may be acted on, and the journal is deleted anyway. Any journal is also deleted even when a leftover it names could not be removed, so that leftover is never cleaned up. The sweep must never block. It should act only on journals it reads whole and recognises, and keep a journal, with a log line, until what it names is really gone.

Today SweepDeadRunJournals opens each "run-" file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It checks that the file is a regular file of this user and reads at most 16 << 20 bytes through QFile. If any step fails, content simply stays empty. Splitting an empty buffer still yields one empty line, and RunIsAlive on an empty header returns false. So an unreadable journal counts as dead, and it is unlinked at the end with its leftovers forgotten. There are more gaps. Without O_NONBLOCK, the open of a named pipe waits for a writer. A file larger than the limit is read partially with no error. RunIsAlive also returns false for any header it cannot parse, such as a foreign first line or a bad pid. The loop then goes on to remove the entries of a file that was never one of our journals.

The root problem is that one boolean merges "dead" with "I can't tell". I'll replace it with a three-way RunState: Alive, Dead, Unknown. The header must be exactly four space-separated fields. The first is kHeader, then a positive pid, a non-negative start-ticks value, and a non-empty boot id made of hex digits and dashes. Anything else is Unknown, including a trailing '\r' from CR LF endings. The old code also accepted a missing boot field; that ends. A mismatched boot id means Dead. Our own pid means Alive. Otherwise ProcessStartTicks decides.

Reading moves into ReadJournal. It opens with O_NONBLOCK so a pipe cannot stall the open, then rejects anything that is not a regular file, not this user's, or larger than kJournalReadLimit. It reads in a loop with an EINTR retry and fails if it gets fewer bytes than st_size. On failure it hands back a reason, and the sweep logs that the journal is left alone. I could just add O_NONBLOCK to the existing QFile path, but that would keep the silent truncation. Failing loudly is the point.

After a successful read, Unknown journals are left in place and logged, with one exception. An empty file older than 600 seconds by mtime is unlinked, because a run killed before writing its header leaves nothing to clean. Without that, such stubs would pile up forever. For Dead journals, each line after the header must be "P /path" or "W /path" with no trailing '\r'. The final segment is accepted only if it is empty, meaning the file ended with a newline. A cut last line or a malformed line is logged and marks the journal unsettled, so the journal is kept for a later sweep.

RemoveEntry must report "settled" separately from "removed", so it gains an out parameter. A name that is not a pending-output or work-folder name counts as settled, since it is never touched. The same goes for a missing folder (ENOENT or ENOTDIR on open), a missing entry, another user's entry, and a directory under a 'P' entry. A failed unlink or a failed RemoveTreeNoFollow leaves the entry unsettled, and the journal is kept. The removal count still counts only real removals. The header comment for SweepDeadRunJournals needs rewording to describe pipes, the 16 MB limit, and kept journals. The existing test's last entry ended without a newline, and under the new rules a cut line would keep the journal. That entry probably needs a trailing newline and a well-formed name whose file is already gone.

A new test should cover each failure mode against a dead pid and the real boot id. The cases are an unparsable header, a foreign header, CR LF endings, a cut entry after a whole one, a FIFO, and a file over 16 MB. For each, it should check whether the leftover goes and whether the journal stays. It should also time the sweep under a second, so that a blocked pipe shows up as a failure rather than a hang.